The Shor optimizer gives up too early on linear objectives with bounds or equality constraints. At an infeasible point the penalised function can look unbounded below only because the penalty coefficient is still too small to hold the constraints. The run then ends as unbounded, when it should reach the constrained optimum, such as the corner of a box.

In `Run::LineSearch`, any trial with `-f >= kInfinity` returns `kShorUnbounded` at once. For a linear objective like v0 + v1 against bounds, the penalised function keeps decreasing outside the box as long as the penalty coefficient is smaller than the objective's slope. The search runs off toward minus infinity and stops, even though the constrained problem has a finite minimum. Unboundedness at a feasible point is genuine and should still end the run. Unboundedness at an infeasible point, when the run is constrained, means the coefficient is too weak. I plan to check `Residual()` and `IsFeasible`. If the point is infeasible, I multiply `penalty_` by 10, reset x and `cur_` to the line-search start, recompute `F_`, set `penaltyRaised_` and return 0 so the outer loop starts the search again. A non-finite residual still counts as unbounded.

I cap the boosts at 30 per run so a truly unbounded problem cannot loop forever, and I document this in the header notes. The tests should check that the 2-D box with a linear objective lands on the lower corner (1, 2). They should also check that a 3-variable LP with the equality x0 + x1 + x2 = 2 reaches (0, 2, 0). The existing test for an unbounded objective must still pass.